On 64-bit Windows, `long` is only 32 bits wide. The picture plug-in entry points still take `len` and `lData` as plain `long`, so their signatures don't match what 64-bit hosts of this plug-in interface pass. That narrows `len` and, worse, the `lData` progress value, which is often an address the host expects back unchanged in its callback. We want these entry points to be pointer-sized on 64-bit Windows and unchanged on other targets.

This file's `GetPictureInfo`, `GetPicture` and `GetPreview` declare `len` and `lData` as `long`. On Win64 that is 32 bits, while hosts of this interface pass pointer-sized values. `lData` is especially fragile because the host usually hands in an address and gets it back through the progress callback. The shared header sets `PLUGIN_DW_T` to `DWORD` under `_WIN32`, so it too should become `ULONG_PTR` under `_WIN64`. I'll add a signed counterpart that is `LONG_PTR` on Win64 and `long` elsewhere. That keeps 32-bit Windows and non-Windows builds exactly as they are, where simply switching everything to `intptr_t` would change them. The header typedefs (`GET_PICTURE_T` and friends, `PLUGIN_PROGRESS_T`), the exported prototypes, the shared helpers and the entry-point macro all have to move together. Otherwise the definitions here would conflict with the declarations.

In this file the stubs only cast `buf`, `len` and `flag` to void, so the type swap is all it needs. The real edge case is in the decoder's `readFile`. There `len` is a file offset, and `fseek` takes a `long`, so an offset that doesn't fit must be rejected rather than truncated. I'll compare it against its own `long` cast before opening the file. A test should check that every entry point still compiles against its typedef, and that an `lData` above 32 bits reaches the callback unchanged on Win64. It should also check that a negative or too-large offset gives `PLUGIN_ERR_FILE_READ`.